The COM and TCP send threads each handle a failing write in their own way. The COM thread sleeps and logs only the first failure of a run. The TCP thread sleeps but never reports. I want one shared behaviour for both: pause after every failure so the thread does not spin, report once per run of failures, and make it testable without real sleeping.

Today TComSendThread keeps a `failing_` flag. When StartWrite returns something other than ERROR_SUCCESS or ERROR_IO_PENDING, it prints the WriteFile error only if `failing_` was false, sets the flag, and calls SleepMilliseconds(1). Success or a pending write clears the flag. TTcpSendThread only sleeps when qx::Send returns a negative value. Both call the sleep directly, so the pacing and the report-once logic cannot be tested apart from a real device.

I'll move this into a shared FailureRun with Failed() and Succeeded(). Failed() paces on every call and returns true only for the first failure of a run. It takes a Clock, so a test can use a stepping clock. The COM write path then folds into one error check that asks Failed() whether to print. After that, Succeeded() runs for both the immediate success and the pending case, and a pending write goes on to PollPending as before. The TCP sender drops its direct include of platform/time.h and records failures and successes the same way. Where FailureRun lives and how its default clock is wired still needs a look. The test should pin down that three failures report true, false, false; that a success resets the run so the next failure reports again; and that every failure advances the clock.